Callers of the Data Matrix reader get the decoded message of each symbol, but they cannot learn its size in modules (rows and columns, borders included). Tools that report, check or sort codes by symbol size need that value. They should be able to read each result's rows and columns next to the decoded data, and callers who do not need it should see no change.

Today dmDecodeSymbol already receives rows and cols. After error correction, and only if resultCount is still below DM_MAX_RESULTS, it copies the message into context->results and increments resultCount. The dimensions are dropped there. DecodedSymbol carries only the message. I could widen that struct, but it is probably shared by existing callers, and changing its layout would affect every one of them. So I keep a parallel array, resultShapes, indexed like results, and fill it in dmDecodeSymbol at the same index just before the increment. Each shape then matches its result by construction, including when the array is full.

For the public side I add dmReadSymbolsWithShapes. It mirrors dmReadSymbols' signature plus a shapes pointer of DM_MAX_RESULTS entries. Shapes are written only when results and count are written, and a null shapes pointer skips them. Its body still needs writing, and dmReadSymbols probably should share it. Any path that resets or copies results, such as zoom or adaptive retries, should keep resultShapes in step. A test should decode a symbol of known size, check its rows and cols, check that passing null works, and check that a failed read leaves shapes untouched.